When someone types a search into a large list before its names have finished loading in the background, the database has to answer it. Today a "begins with" search makes the database scan the whole table even where it could use an index of the column. When the user abandons a long list read, the remaining rows are still pulled from the server until the query is gone, which can take seconds. Searches typed early should come back quickly, in the same order and with the same rows the loaded lists give later. Abandoned reads should stop at once on PostgreSQL and SQL Server.

Today `textoParecido` builds a condition for the typed text. On PostgreSQL it folds both sides with `zentara_dobra`. On the embedded database it matches a GLOB pattern built by `padraoGlob`, where each typed character becomes a class of its spellings and a trailing `*` follows a beginning. Neither form gives the planner a range it can seek in an index, because the pattern starts with a character class. So a beginning search over a large register reads every row, and that is exactly the case now that a search can be typed before the background lists arrive.

The fix I want is a lower bound. Every text that begins with the typed one, in any case or accent, sorts at or after the string made of each character's smallest spelling. That holds only where the database sorts by bytes. I compute that string from `grafiasDe` with `std::min_element` and add `expressao >= ?` in front of the existing condition when the caller asks for it with `comLimite` and the search is a beginning. The default is false, so existing callers are unchanged. I don't try an upper bound: the set of spellings per character doesn't give a tidy one, and the lower bound alone already lets the index be entered at the right place while the GLOB still does the exact match.

Whether the bound is valid depends on collation, so `ordenaPorBytes` decides. The embedded database always sorts by bytes. For SQL Server I just answer false. For PostgreSQL I read `datcollate` for the current database and accept `C`, `POSIX` or anything starting with `C.`. Collation doesn't change, so I cache the answer per connection name in a static hash. A failed query returns false without caching, which only loses the optimisation. The static hash isn't guarded by a lock. If the background loading calls this from another thread, that needs a look.

Sometimes the opposite is wanted: on the embedded database, an index on the ordering column can mislead the planner when the search condition is the selective part. `semIndiceNoEmbutido` prefixes the column with a unary `+` on SQLite only, which keeps SQLite from using an index on that expression. Elsewhere it returns the column untouched.

The second problem is abandoned reads. Qt's drivers don't implement `cancelQuery()`, and a forward-only result left behind is drained row by row on destruction. So `interrompeLeitura` checks the driver's class name. For `QPSQLDriver` it takes the `PGconn` from `driver()->handle()` and calls `PQgetCancel`, `PQcancel` and `PQfreeCancel`. For `QODBCDriver` it takes the statement handle from `result()->handle()` and calls `SQLCancel`. I resolve these at run time with `QLibrary`, since the client library is already loaded by the driver and I don't want a link dependency. The resolved pointers are kept in statics, `libpq`/`pq` version 5, `odbc32` with no version and `odbc` version 2. On Windows the ODBC call uses `__stdcall`. If anything fails to resolve, the function does nothing, and the read just finishes the slow way. The key-reading loop in the list loader calls it when its signals say to stop.

Tests should pin that a search typed while the lists are still loading gives the same rows, in the same order, as the same search once they are loaded. The cases should cover an accented or lowercase first letter, a typed accent, quotes, and a literal `*` or `[`. Those exercise the lower bound, because the smallest spelling of `A` must still admit `á` and `Á`.